The settings window shows the operator password in plain text in its field, readable by anyone looking at the screen. It should be hidden by default, with a way to reveal it on demand and hide it again. There should also be a one-click way to copy the password exactly as stored, whether it is currently shown or hidden, since a hidden field can't simply be selected and copied. The user and address fields keep working as before. A test should cover the hidden default, the toggle and the copy.

Today the SettingsWindow constructor fills ui->passEdit from design->operatorPassword and leaves the echo mode at whatever the form defines. Since the password ends up readable, the field probably still uses Normal. I'll set QLineEdit::Password in the constructor. Doing it in code keeps the behaviour next to the two new buttons. Once the echo mode is Password, Qt won't copy the text out of the field, so copying needs its own route. A "Copy" tool button will write passEdit->text() straight to QGuiApplication::clipboard(), so it always takes the real value. A checkable "Show" tool button will switch the echo mode, and its label will change to "Hide" while the password is visible.

The buttons have to sit on the password's row in ui->loginLayout, a QFormLayout. I don't want to edit the .ui file for this, so I'll ask the form for the row of passEdit with getWidgetPosition. Then I take passEdit out of the layout and put it in a QHBoxLayout with zero margins, with a stretch of 1 so the field keeps most of the width. The two buttons go after it, and the box becomes that row's FieldRole item. The row's label is left alone, so it still sits beside the field. The row lookup has to happen before removeWidget, or the position is gone.

For tests, each button gets an object name, showPasswordButton and copyPasswordButton, so findChild can reach them. The test should check that the default echo mode is Password. It should clear the clipboard, click Copy while the field is hidden, and expect the exact password. Then it clicks Show and expects Normal echo mode with the text "Hide", and clicks again to get Password back. That needs QClipboard and QToolButton includes in the test as well.